The account screens' shared UI helpers take their colours and fonts from scattered sources. Some come from global_colors, some from app_fonts, some are Qt::white, some are raw hex values in stylesheets, and the error banner text uses an inline RGB colour. Other parts of the app are moving onto one shared look for colours and text styles. These helpers should come from that same place, with no hard-coded colour literals left. Then a palette change reaches the error banner, tick boxes, link buttons, logo tile and white backgrounds in one edit instead of a hunt through files.

Right now this file pulls fonts from app_fonts::montserrat and colours from global_colors::richBlack. It also uses Qt::white directly in several places: the tick box fill and check mark, the logo tile icon, the scroll area window colour, and fillWhite. The ErrorBanner is the worst case. Its stylesheet embeds #FEF2F2 and #FECACA, and its text colour is QColor(0xB9, 0x1C, 0x1C). None of that is tied to anything central.

The project is consolidating appearance under view/look. There is a palette header and a text_styles header, and related code is already switching over. Tests now use palette::folderColors and palette::richBlack. The tasks panel aliases its constants to palette::gray50, red500 and similar. The home header uses palette::primary and palette::white. This file should follow the same approach. I'll swap both includes for view/look/palette.h and view/look/text_styles.h. Every montserrat call becomes text_styles::montserrat with the same size and weight arguments, and every global_colors::richBlack becomes palette::richBlack.

For Qt::white I'll use palette::white. A white from the palette keeps the single source even if the value never changes. The error banner text takes palette::red700, which matches the old inline colour value. For the stylesheet I don't want to build it with .arg() and several .name() calls. I'll run it through palette::sheet with @red50 and @red200 tokens, which the palette module should expand into the colour values. That reads closer to the original CSS. I still need to confirm that sheet() supports those token names and that red50 and red200 resolve to the same shades the hex literals gave.

One trap is in centreInScroll and fillWhite. Both already declare a local QPalette named palette. Inside those functions, an unqualified palette::white still compiles, because lookup of the name before :: ignores variables, though it may confuse the reader. The namespace qualification resolves correctly there, because that lookup considers only namespaces and types and so finds vexo::palette. So I'll keep the local variable names. makeText has the same local name, but it only uses the passed-in colour, so it isn't affected.

I'm leaving the LinkButton and logo tile stylesheets on .arg(palette::richBlack.name()) so they change as little as possible. The kError, kHint and kLabel constants used by TickBox and ErrorBanner are defined elsewhere in this file or its header. I'll leave them alone for now and look at whether they should move onto the palette later.

To test, the messages and account tests already reference palette colours. A check that the error banner text's palette WindowText matches palette::red700 would cover the new colour, and a check that its stylesheet no longer contains a raw token would show that sheet() did its expansion. A focused TickBox render test would be heavy, so I'll rely on the build plus the existing suites passing. One more look is needed: whether any other file still includes controls/app_fonts.h or utils/global_colors.h. If none do, those headers can go.